Windows that can hold unsaved work each have to list by hand which boxes to watch for edits. That is easy to get wrong, and a control left off the list can lose typed data without a question being asked. The wanted outcome is that every such window notices on its own any edit the user makes in its controls since it last loaded or saved, and asks before dropping that edit. The parent details window should work this way too.

Today pDetails keeps its own m_typed tracker. It registers thirteen boxes by hand in its constructor through setBoxes, calls m_typed.keep() after load and storeFamily, and answers unsavedWork from that tracker. kDetails does the same with its own list of boxes. The base class is now taking over that job: UnsavedWork owns a TypedWork that watches the child controls, exposes workKept and editedSinceKept, and makes unsavedWork a non-virtual method that asks ownWork first and falls back to a generic question.

In pDetails I therefore drop the setBoxes call and replace m_typed.keep() with workKept() in both places. unsavedWork becomes ownWork, which returns the "family data" question when editedSinceKept() is true, so the wording stays specific to this window. A test should pin these down. Editing any field, including m_category or m_active, must ask before closing. After a load or a store, closing must not ask. The m_typed member probably has to come out of the pDetails header, which still needs a look.